Range forecasting with a ceiling or floor accepts a bound that is not finite, such as NaN or infinity. That bound then gets written into forecasts as the limit. A bound in force that is not finite should be refused with error 3004 before anything changes. This applies also on an empty series and at matrix level, so bad values never end up stored.

Series::rangeForecast returns early when neither bound is used or the series has no observations. Otherwise it clamps forecasts to whichever bound is in force. Nothing checks that ceiling or floor is finite, so a NaN or infinite bound gets copied in as the forecast of every place it limits. Matrix::rangeForecast just loops over the series and passes the bounds along, and it has the same gap. Other routines that store given values now check them with requireFiniteValue, and this should follow that pattern.

I'll add a static Series::checkRangeBounds that runs requireFiniteValue on each bound only when its use flag is set. An unused bound can hold anything. rangeForecast calls it first, before the early return, so an empty series refuses too. Matrix::rangeForecast calls it before its loop, so a zero-series matrix refuses as well and nothing is partly changed. Tests should cover NaN and infinite ceilings and floors on empty and non-empty series and on matrices. They should also check that a non-finite unused bound is ignored.